When several ports are updated at once, each status line starts with the port's full device path, padded to the longest one. Names like /dev/serial/by-id/usb-… are so long that on an ordinary terminal the lines wrap and the redrawn block turns into a mess. The lines should fit the terminal's width. Port names should be shortened so that the end that tells them apart stays visible. Less important columns should be given up before the name becomes unreadable. Separately, the same Windows port written two ways (COM3 and \\.\COM3) should count as one port.

Today statusLine takes the widest of all runs' device strings and pads every device to that width. It then adds the model padded to 8 columns and the elapsed time padded to 5, each followed by two spaces, and ends with statusText. Nothing relates this to columns_, the terminal width the class already knows. With a by-id path the fixed part alone can take most of a line, and the line wraps. Because the redraw works in terminal lines, one wrapped status line throws off the whole block.

I want the layout decided once, when the runs are built, from three things: the terminal width, the widest short name, and the widest status a running update can ever show. Working from the actual current status would make the columns jump as the steps change. So widestRunningStatus builds dummy PortRun values and measures statusText for each. These cover the initial state, and the parameter steps at the CommSettings baud rate. They also cover the firmware step at its last block (FW_BLOCK_COUNT - 1) at every rate in kUpdateBaudRates, in both write and verify, and the two Enter waits. That makes the measure follow the current language. Shortening the waiting text in the text table helps keep that worst case down. Final statuses like errors are left out on purpose. If one of those runs long, the existing cut at the edge handles it.

statusLayout keeps the last column free so nothing wraps. It aims for the short name at up to kWantedPortColumns (19). If the line does not fit, it drops the model column first, and then the time. The port width is then what remains, bounded below by min(widestName, kMinPortColumns) and above by widestName. A terminal narrower than that still gets lines cut at its edge, as before. I chose fixed priorities rather than shrinking every column in proportion. A model truncated to a few letters is worth less than a readable port name, and the time matters less than the status.

shortPortName strips one leading folder. It tries /dev/serial/ before /dev/, so by-id/… and by-path/… keep their kind, and it also strips \\.\. It strips only when something is left after the prefix. If the name is still too wide, it keeps the tail behind an ellipsis (U+2026). The tail holds the serial and interface suffix, which is the part that differs between adapters. The measuring goes by UCS-4 code points through displayColumns, so wide characters count correctly. Each run stores its shortName once, so redraws do not recompute it.

While I'm there, portKey turns into portIdentity. On Windows, COM names with or without the \\.\ prefix map to the uppercase COMn. A path that does not resolve now falls back to a cleaned absolute path rather than the raw string, so ./x and x match. The same-port check (the earlier index) uses it. Both functions move out of the anonymous namespace so tests can call them, which probably also means declaring them in the module's header.

Tests should pin shortPortName on /dev/ttyUSB0, /dev/pts/3, by-id names, COM3 and \\.\COM3, and the ellipsis cut at a given width. They should check portIdentity equivalences. End to end, the tool should run on a pseudo-terminal of chosen widths in both languages, and no shown line should reach the last column. At narrow widths the model and then the time should disappear.